The case-insensitive name checks are written twice: the download code carries its own private copies of the helpers that the image-name code also defines privately. One shared implementation is wanted, so image routing and download always agree on how names and prefixes compare.

Right now the download source defines equalsIgnoringCase and startsWithIgnoringCase in its own anonymous namespace. It pulls in cctype only for std::toupper. The image-name source keeps an identical equalsIgnoringCase in an unnamed namespace of its own. If one copy is ever changed, for example to handle other characters, image routing and the download path could classify the same file name differently. I want the image-name module to own both helpers. That means taking them out of its anonymous namespace, adding startsWithIgnoringCase beside equalsIgnoringCase, and declaring both in its header. The header comment will say the comparison is ASCII only and that `upper` is written in capitals.

Then download drops its copies and the cctype include. Its callers should resolve to the shared declarations through the header it already includes; I still need to confirm that include is there. Behaviour should stay the same. Length mismatch returns false, and a prefix check on text shorter than the prefix returns false. A small test should pin down exact matches, mixed-case matches, a prefix longer than the text, and empty strings.